Deleting a selected duplicates folder currently checks only the folder itself. It can trash another user's file, or a read-only one, that lies inside the folder. It can also take every kept copy of a group when those copies live inside that folder under another path. The deletion should refuse such folders, say why, and leave them whole.

Today TrashFolder only finds the folder again by path and confirms its device and inode still match the job. It then trashes the folder. Nothing inside is looked at, so a file another user dropped there after the scan goes with it. The GUI side counted files with QDirIterator by path. That means a kept copy listed under a different path, or a symbolic link whose target sits in the folder, could be judged as lying outside. I want one walk of the folder just before it goes. Every entry must pass the same owner and read-only rule a selected file passes. Each checked group must keep a copy whose holding folder, or for a link the target's folder, is not one the walk met by inode. A copy whose folder can't be determined counts as inside.

This header needs the reasons as shared constants: another user's item, a read-only item, and kept copies inside. The command side and the grid can then give the same text. The header comment should describe the rule. A root-only test should place another user's private file in a copy's folder and confirm that the folder survives, the copy is marked, and the blocking file is logged.